The POSIX CFile port has no way to change a file's size. Code that truncates a file or extends it in place has nothing to call. MFC users expect `CFile::SetLength`. It should cut the file back or grow it with zero bytes, leave the current position alone, and report failures as `CFileException*` like the other members.

CFile already wraps a descriptor, and GetLength works through fstat on it, turning errno into an exception via ThrowFromErrno. Nothing resizes the file yet. ftruncate does exactly what MFC's SetLength promises: it shrinks, or it extends with zero bytes, and it does not touch the file offset. So I'll make SetLength virtual next to GetLength, fetch the descriptor through Descriptor() the same way, and retry on EINTR. I'll reject lengths above the off_t maximum with AfxThrowInvalidArgException, so the cast cannot wrap into a negative or wrong size. A closed file should fail the way GetLength does, probably through Descriptor().

The test should pin the closed-file case to ERROR_INVALID_HANDLE. It should then reopen "ab\ncd", seek to the end, and shrink to 2. After that the length should read 2 while the position stays at 5. Finally it should grow to 4 and check that the contents are "ab" followed by two zero bytes.